Comparing many rows word by word does more copying than it needs to. Each call that asks for a row's change records gets them copied over from the marker's own storage afterwards. When deleted words are merged back into a text, the words are copied first and may have a blank pushed onto their front before they go in. On large tables this adds up. Per-row comparison and the merged all-in-one text should do less of this needless work, and the records, the markings and the merged text must stay exactly as they are now.

Today `CompareWords` always writes into the member `records_`. It clears it, answers one-sided rows through `AnswerOneSidedRow` (which also pushes into `records_`), or hands `records_` to `comparer_->CompareWritten`. `CompareRow` then clears the caller's vector, runs `CompareWords` and, on success, copies `records_` into it with `assign`. So every row compared for its records alone pays for a second vector of records and a copy. `MarkSideBySide` and `MergeAllInOne` really do use `records_`, because they pass it straight on to `marks_`.

My fix is to let the caller choose the target. `CompareWords` and `AnswerOneSidedRow` each take a `std::vector<engine::ChangeRecord>&` and fill that. `CompareRow` passes its own vector and returns the result, so the copy is gone. The two marking functions pass `records_`, which keeps its job as scratch space for them, and I note that in the header. I could instead have `CompareRow` swap with `records_`, but a swap hands the member's storage to the caller and takes theirs in return, which makes the member's contents depend on what the caller kept. An explicit target is plainer. The header comment also has to say that on failure the target may still hold an earlier row's records. `CompareRow` clears its vector first, but `records_` gets no such clearing in the two marking paths, and their callers get `nullopt` anyway.

`InsertDeletedWords` takes `words` by value as a `std::string`. It can insert a blank at the front, which shifts the whole string, and append one at the back, and then it inserts the result into `merged`. I want to take a `std::string_view` and only work out two flags. `blankBefore` is set when word `afterWord` ends the text and the last character is not a separator. `blankAfter` is set when the next character in `merged` is not a separator, `words` is not empty, and its last character is not a separator. The blank, the words and the blank then go into `merged` in a single call to `InsertPieces`, which probably skips empty pieces. I still need to check that it does, and that it grows `merged` only once.

The conditions need to match the old ones exactly. In the old code `blankAfter` looked at `words` after a possible front blank had been added. Front blanks only happen when `at == merged.size()`, and then `at < merged.size()` is false, so the new check gives the same answer. If `words` is empty and a front blank is needed, the old code inserted a single blank, and the new code does the same through the first piece. Before the first word `at` stays 0 and only the blank after can apply.

The string_view parameter brings one new risk. The old by-value copy protected against `words` pointing into `merged` itself, and a view does not. I need to look at the callers and make sure none passes a view of `merged`, because inserting would then invalidate the view mid-copy. Callers that pass a `std::string` convert on their own.

Tests should pin down that `CompareRow` gives the same records as before for equal rows, one-sided rows (an addition 0,0,1,n or a deletion 1,n,0,0) and compared rows. They should also check that the side-by-side and all-in-one outputs are unchanged. For the merge I want cases where the deletion lands before the first word, after a last word with no trailing separator, right before a word with no separator between them, and with an empty `words`. Alongside this, the paragraph writer is checked when it writes into storage that held a longer paragraph.